Every candidate query builds skeleton observed-word state up front, even though most skeleton groups are rejected whole by the cost screen before any bounded distance is computed. That is wasted work on a hot path. Skeleton candidate generation should pay for that setup only when a word actually needs scoring, with unchanged results.

Right now make_candidate_query emplaces query.skeleton_observed from query.token and query.skeleton_costs for every query, next to the regular query.observed. The only consumer I can see is propose_skeleton. It returns early when no group is found, and otherwise skips each word that is missing, equals the token, or fails screen.beyond before it ever calls bounded. So in the common case the constructed object is never used. I'll drop the eager construction and keep a local std::optional<ObservedWord> in propose_skeleton. It gets emplaced with the same token and skeleton_costs right before the first bounded call. I prefer this over caching it lazily inside the query, which would mean mutable state on a query the proposers receive as const.

The skeleton_observed member in the CandidateQuery definition probably needs to go too, and I should check that nothing else reads it. Building it per call is fine because propose_skeleton runs once per query. A test should confirm that skeleton candidates and their costs are identical before and after, including groups where every word is screened out.